Every property setter in the model repeats the same four lines by hand: it returns early if the value is unchanged, otherwise it assigns the field and marks the object changed. This copy-paste is noisy and error-prone. A new setter could easily skip the equality check or forget to mark the change. We want that behaviour expressed once and shared by all setters, with no change to what they do.

Today each setter on TMSRTrack and TMSR (SetEnabled, SetSendEnter, SetStopOnError, SetLightIndication) compares the incoming value with its field and returns early if they are equal. Otherwise it assigns the field and calls Change(). The same block appears in TKey, TKeyPosition, TNote and the generic value holder. Change() and ResetChanged() live on the common notifying base, so that base is the natural place for one protected helper template. It takes a field reference and a value, compares them, assigns, then calls Change(). It uses separate type parameters for field and value, so a QString field set from a const QString& still works, as do enums and uint8_t.

A macro would also remove the repetition, but a template stays type-checked and debuggable. The ordering must be kept: equality first, assignment before Change(), so listeners see the new value. The other model files must be switched over in the same pass. A test should pin down two cases: setting the same value leaves the changed flag clear, and setting a different value stores it and sets the flag.